The canvas lane lookups hand back raw C strings for parameter IDs, with a null pointer meaning "no parameter". Callers and tests compare text, so a misspelled ID or an unchecked null only shows up at runtime. The lookups should return the typed parameter identifiers used elsewhere, so the compiler catches mistakes and the missing case is explicit.

Today amountParameterIdForLane and morphParameterIdForLane each index a static array of const char* built from ParamId string constants. The amount table holds nullptr for lane 7, the Width lane. Both functions guard with lane >= 0 && lane <= 8. Out of range, the amount lookup returns nullptr and the morph lookup falls back to ParamId::morph. The project is probably moving ParamId from string constants to an enum-like type, with idText and findParamId to convert between the two. These lookups should follow. I'll return std::optional<ParamId> for the amount lane, since Width genuinely has no amount parameter, and a plain ParamId for morph, which always has an answer. The header then needs optional and the ParameterIds header.

In the canvas geometry test, the EXPECT_STREQ calls against literals become EXPECT_EQ against vesk::ParamId values and std::nullopt, so the test now includes support/Parameters.h. The test should keep pinning down lane 0 mapping to dlyShift, lane 7 and the out-of-range lane 9 both being empty, lane 8 mapping to morphSpeed for morph, and -1 falling back to morph. Callers elsewhere that passed these results to the parameter state as strings still need a look.